A generation opens its output file before any work on the frames, so a partly made file sits beside the target for the whole colour reduction, and a job killed during that long part leaves it behind. There is also no way to generate a sprite into memory: every run must go to a path on disk. I want the same bytes obtainable into any caller-opened device, with identical steps. A file target should still be refused early when it surely cannot be created, but nothing should exist on disk until the colours are reduced.

Today runGeneration takes a target path. After the settings checks it rejects an empty path as CannotCreateFile with "the path is empty", then constructs an OutputFile and opens it, all before reporting Preparing. The open creates the file that is written beside the target, so it exists through frame checks, reduction and index fixing. At the end writeArtData writes into file.device(), the file is committed, and on any failure the outcome takes file.failure() and the file is cancelled. The output is hard-wired to a path, so a caller that wants the bytes in a buffer has nothing to hand in.

The root of both problems is that checking the target, opening it, and putting it in place are fused into one early step tied to OutputFile. I'll split them behind a small abstraction, a GenerationSink, with four points: check() before any frame work, open() right after reduction and immediately before the first byte, finish() after a clean write, and failure() to say why something went wrong. The generation loop only talks to that, so the ordering of reported failures stays the same: an uncreatable target is still reported before frame-count problems, because check() runs where the old open did. That needs OutputFile to gain a check() that only inspects the target and its folder, without creating anything.

I could instead take a plain QIODevice reference, but then the file case would lose the early refusal and the commit step, and the caller would have to rebuild the ordering. A sink keeps those inside the generation. Two implementations cover the needs: DeviceSink wraps a device the caller already opened, with no check and no finish, and FileSink wraps OutputFile, returning the empty-path failure itself and delegating the rest. FileSink also takes a commitByCaller flag for callers that want to commit only after further work of their own, in which case finish() just reports success. The old path-taking runGeneration stays as a thin wrapper over a FileSink and cancels the file when the outcome failed, so existing callers keep working.

Failure reporting needs care. writeArtData may return its own failure, and the sink may also have one. I'll let the sink's failure win when it carries a path, or when the write itself reported nothing; otherwise the writer's failure stands. A DeviceSink's failure has an empty path and the device's error string, so for memory targets a specific writer failure is kept. The Preparing step's comment should change from "the target is open" to say the target was only looked at.

buildSprite should pass a sink through from the request when one is given and otherwise build a FileSink over request.target. That FileSink is not cancelled there on failure; OutputFile's destructor should discard an uncommitted file, but that still needs a look. I also want a hook there that receives the frames read plus the palette file, if one is named, and can stop the job before generation, probably so a caller can refuse a run whose inputs clash with its output; when it fails, the outcome still carries the load time.

The test should generate the same small project into a QBuffer and into a file, for one palette with a new target and four palettes over an existing one. It should pin that both succeed, the memory run passes exactly the success steps, the buffer equals the file's bytes, outcome.bytes equals the buffer size, and that at FixingIndices the folder holds only the pre-existing target or nothing at all.